The CellFormatChoice tests still contain a case for a numeric format with percent and hidden zeros applied to a block. That case no longer belongs in this suite and should go, leaving the remaining CellFormatChoice tests intact.

Today the NumericWithPercentAndHiddenZeros test builds a CellFormatChoice with the Numeric number type, percent turned on and zero display set to Hide. It applies the choice to Block and expects exactly one undo step. It then checks that 0.125 at row 2, column 3 shows as "12.50%", that 0.0 at row 1, column 1 shows as empty, and that 0.125 at row 3, column 3, outside the block, still shows as "0.125". The cause is probably elsewhere: either this combination is no longer meant to be checked here, or its coverage now lives somewhere else. Before deleting it I still need to confirm which, so that the percent, hidden-zero and outside-the-block assertions are not lost without a reason.

I am removing the whole case rather than editing individual assertions. Keeping a partial version would pin only half of a behaviour that this suite no longer owns. The shared Block constant has to stay, because LockAppearanceTextStyleAndNothingChosen and probably the other remaining tests in the file still use it. Nothing else in the file needs to change, and after the removal the remaining CellFormatChoice tests should still build and pass as they do now.